The history dialog with its monthly bar chart breaks down on narrow screens and with very large program fonts. The period choice and the three buttons each stay on a single line, so the dialog can grow wider than the screen. The chart's labels grow with the font until the bars have almost no room left. Counts are also shown without thousands separators: the day numbers in the "no readable date" note, the "and N more" count, the bar tooltips and the y‑axis. Please make the dialog fit any screen, keep the chart readable, and show every count with a thousands dot, as the rest of the program does.

Right now TVerlaufForm::SchalterEinrichten lays Zeitraum1 out with no width limit. It puts Button1 and Button2 at the left and Button3 at the right edge, all in one row, and sets the width to the largest of 3*b+5*R, the period choice plus margins, and nine tenths of the screen. So when the buttons or the period fields are wide, because the font is large or the screen is small, the fixed size goes past the screen and nothing wraps. The overview form has the same problem and its own one‑row‑or‑two logic. I want one shared rule for both instead of a second hand‑written copy.

I'll give ZeitraumWahl::SchalterEinrichten a maximum width of the screen minus 4*R, so its label/field pairs start a new row when they would run past it. For the buttons I'll use a KnopfReihenLayout helper next to SicherungsLayout. It places as many buttons side by side as fit within the screen minus 2*R and keeps the closing button at the right edge: in the last row if there is room there, otherwise in a row of its own. It returns the rectangles relative to the first row, the total width (never less than the width I pass, so the nine‑tenths rule still holds) and the height. The dialog then uses reihen.hoehe everywhere it used h: in the rest that is subtracted from the chart height and in setFixedSize. Both forms go through the helper, so Button3 here and Button4 there behave alike. I place the buttons by translating each rectangle down to knopfTop.

For the chart font, I'll add Diagrammschrift. It starts from the program font, but if a line of it is taller than a twelfth of ChartView1's height, it switches to a pixel size of four fifths of that limit. The limit never goes below 8 and the pixel size never below 6. Both Einfaerben and the month‑width check in DiagrammAufbauen have to use it. Otherwise the decision to stand the months upright is measured with a different font than the one drawn. This depends on ChartView1 already having its geometry when the font is computed. SchalterEinrichten sets that geometry, but I still need to check that it runs before DiagrammAufbauen and Einfaerben in every path, printing included.

For the numbers, I'll run TausenderPunkte over the day number, the "weitere" count and the tooltip value. The tooltip value is a qreal from QBarSet, so I cast it to qint64 first. While I'm there I'll use the multi‑argument arg for the day text and the tooltip. Chaining .arg(nummer).arg(tag.text) would let a "%2" or similar inside the number string be substituted again, and chaining after the series label in the tooltip would do the same to a "%1" in the label, which is wrong for user text. For the axis, the chart gets setLocalizeNumbers with a German locale. The label format becomes "%.0f" instead of "%d". With localised numbers the axis formats through the locale, and that path probably only understands floating formats, so "%d" would likely show wrong labels. I still need to check this against the Qt Charts version in use.

Edge cases for the layout are a single button per row when the screen is narrower than one button plus margins (the helper bounds the count per row to at least 1), an odd number of buttons where the closing one fits beside the last one, and the case where it must start a row alone. For the font, a very short chart must not shrink the text to nothing, which is why both floors are there.

A test should pin the helper exactly: four buttons in one row with the closing one at the right edge, two per row with the closing one next to the third, three where the closing one takes a row of its own and the width grows to fit two buttons, and a maximum width below one button giving one column with the width of one button plus margins. Each case checks the rectangles, the width and the height.